In the bookmark tree, an entry can only be renamed in place with Ctrl+R or Alt+R. F2 does nothing, even though trees and file lists on this desktop rename with F2, so keyboard users who reach for it get no editor. F2 on a selected tree entry should open the caption editor just as Ctrl+R does, and pressing Enter to finish a rename started with F2 should leave the row selected without opening it.

Right now the rename action is reached from the tree by its Ctrl+R key or by Alt+R, and that's it. The fix belongs where the tree commands are wired: give mnuRename F2 as a second shortcut next to Ctrl+R, so the action already added to Tree1 answers both keys. Handling F2 inside the tree's key handling would give rename two separate code paths. A second shortcut keeps a single command that the menu shows. I should check that F2 isn't already bound to something else in the main window.

The tests need reshaping too. The RenameWithKeys helper only takes a modifier and always presses R, so it can't send F2. It should accept a whole QKeyCombination and send that combination's key and modifiers. In the test where Enter finishes a rename, the lambda then takes a combination instead of a modifier. I'll rename the first entry twice, first to "Site" with F2 and then back to "Web" with Ctrl+R. That covers F2 without changing the captions the test expects at the end, which are still Web and Editor. The test should pin down that each rename key opens the editor, keeps exactly that node selected, and that the Enter opens nothing. The per-key command table should also list Ctrl+R and F2 as running mnuRename.